The tests that deliberately hang the disk each sit through the full 3 s the program waits before the handle gives up on the call. That makes the suite slow. The cases should stop waiting much sooner while still checking that a wait far past that point counts as a wait on the disk.

Right now every case that holds its disk read makes the handle wait the production 3 s before it leaves the call. The let-go check, kLetGoWithin at 8 s, is sized around that 3 s. Since the hang is intentional, there is no reason to pay the real bound in tests. The call class probably offers a way to set its no-answer bound, so I'll set it to 200 ms in SetUpTestSuite, right after SIGPIPE is ignored. In TearDownTestSuite I'll put back the default constant, kNoAnswer, before deleting the scan drive, so later suites in the same process get the real behaviour.

With a 200 ms bound, the let-go limit can shrink. I'll make it 5 s. That is still far above the bound, so only a genuine wait on the disk should exceed it. kWaitMs stays at 10000. The per-case TearDown still answers the disk so nothing stays stuck. The comments need rewording to describe the new bound instead of the fixed 3 s.